For a linked ODBC table, asking for its Indexes collection does not return the indexes the server really has. Code that inspects a link's indexes, such as looking for its primary key or unique indexes, gets nothing useful. It should see the server's indexes, including fields and primary/unique flags, read once and re-readable on refresh.

Today TableDef::indexes() calls loadTableDetails for any stored table, links included. That path works from the local catalogue, so a link never gets the server's indexes. I am adding a separate loader, loadLinkIndexes, instead of extending loadTableDetails. Links already have their own ODBC path through odbcFor and refreshLink, and the index list comes from the connection's catalogue query, using the source name when one is set and the link's own name otherwise. Each server index becomes an Index::Data with stored set and the table pointing back through findTable. Required follows primary. A linkIndexesLoaded flag keeps the read to once per loading, because a catalogue call over ODBC is costly.

Other places also need to change. Indexes::refresh must clear the flag and read again. Rename and remove on a link have to be refused with 3057, since the server's indexes cannot be changed through the link. A test should check that a linked table reports the server's index names, ordered fields (a leading '-' for descending) and a primary flag that matches the key. It should also check that refresh picks up a new server index and that remove or rename raises 3057.